When a report fails, the place where the error arose should travel on the error itself, so anyone who catches it, tests included, can read both its kind and its place from the one error. Today drivers rebuild a fresh error to attach the place, and tests read the place from the calculator separately.

Today, when a step inside ReadSetUp fails, the catch builds a brand-new RuntimeError. It copies the kind and the message and supplies the place. The Placed helper does the same, but only when the caught error has no place yet. The game-recommendations driver elsewhere follows the same pattern. This rebuilding is repetitive. It also keeps only the kind, the message and the place, so anything else the original object carried is lost. I will give RuntimeError a setter for its place, catch by non-const reference, set the place and rethrow with a bare `throw;`. That rethrows the same object, so the place travels on with it. I also need to update the header comment about place.

The semantics stay as they are. Placed still fills in the place only when it is empty, so an inner, more specific place wins. ReadSetUp and the game driver still overwrite the place unconditionally. For the test helpers, KindOf becomes ErrorOf and returns the whole error, and Press takes both kind and place from it. That means Press no longer calls calc.FailurePlace(). Whether that accessor is still needed elsewhere needs a look. Tests should pin down that a failing setup input reports "input " plus the field name, and that an inner place is not replaced by Placed's.